Drawing a page onto a reused target means filling the whole target with the background first and then drawing the layers over it, which also fills pixels that opaque cells cover anyway. On large print pages that wasted fill costs real time. Renders should skip filling pixels that opaque cells replace, and the resulting pixels must stay exactly the same as fill-then-draw.

Today a caller of DrawAllLayers has to fill the target with background itself, and only then can it draw, since DrawAllLayers draws over whatever the target holds. For a print page every pixel is written twice wherever an opaque cell lands. I want a sibling entry point that takes the background colour and delays the fill. It records the target rectangles that opaque (Replaces) cells have covered. Just before the first visible cell that blends with what lies under it, it fills everything outside those rectangles, and if no such cell comes, it does this after the last layer. A simpler rule, such as leaving out the fill when every cell is opaque, would miss gaps, missing pictures and the page's edges.

Edge cases are translucent cells on a later layer, masked cells, and a target resized between rounds, which I treat as already emptied. The fill also has to happen at the right point inside a round that is combined on threads. A test should draw onto stale pixels and compare against filling first, for opaque cells with gaps, for a translucent layer and for a busy masked layer, on pages both aligned and offset, with 1 and 2 threads. It should also check that cell state matches.